Callers in the socket layer have no shared way to tell whether a piece of text is a numeric IPv4 or IPv6 address, or whether it names the loopback interface. The answer should be the same on both supported systems and should count IPv4-mapped loopback addresses as loopback. Without this, each caller has to parse address text itself and may get it wrong.

This file already holds the code for a socket's two ends: `peerAddress` and `localAddress`, both built on the `addressOf` helper over `sockaddr_storage`. It compiles the same on both systems, and only the headers differ. It is therefore the natural home for a routine that classifies address text. That routine returns None, V4 or V6 and reports loopback through an out parameter, matching the out-parameter style of its neighbours. I use `inet_pton`, first with AF_INET and then with AF_INET6. I choose it over hand parsing because it already rejects malformed text, and a hostname simply falls through to None. IPv6 text must come without brackets, and the header comment says so.

For IPv4, loopback means a first byte of 127, which covers the whole 127.0.0.0/8. For IPv6 I check two cases on the raw bytes. The first is ::1, meaning fifteen zero bytes and a final byte of 1. The second is a mapped address: ten zero bytes, then two 0xFF bytes, then 127 as the first IPv4 byte. A mapped address outside 127 is still V6 but not loopback. Tests should cover 127.0.0.1 and 127.255.0.1, ::1, ::ffff:127.0.0.1, ::ffff:10.0.0.1, ::2, bracketed text, a hostname and an empty string. They should also check that `loopback` is reset to false on every path.